Every scripted test double for a user-facing service (file dialogs, modal runner, questions, shell, error sink, shell folder browser) repeats the same hand-written boilerplate. It installs itself through its Set function on construction, remembers the previous instance, restores it on destruction, and forbids copying. Six copies of this code can drift apart, and each new test double needs the pattern typed out again. The goal is to write the install-while-alive behaviour once and have every test double share it, with no change to what tests observe.

Today TScriptedFileDialogs and TScriptedModal each carry the same block. The constructor stores the result of SetFileDialogs(this) or SetModalRunner(this) in a private previous_ pointer. The destructor calls the setter again with previous_. The copy constructor and copy assignment are deleted. TErrorRecorder, TShellRecorder, TScriptedQuestions and TScriptedFolderBrowser repeat it with their own interface and setter. The only parts that vary are the interface type and the setter function. Each setter returns the previously installed instance, so the restore logic is the same everywhere.

That makes a class template over those two parameters the natural fit. I'll put a TInstalledWhileAlive<Interface, Setter> in a small shared header, platform/qt/ServiceSlot.h. It derives from Interface, installs this in its constructor, restores the previous instance in its destructor, and deletes copying. Each double then derives from it instead of from the bare interface and keeps only its script, its records and its override. I prefer this to a macro because it stays typed and debuggable. I prefer it to a separate guard member because the double still has to be the installed object itself.

Some details need care. The base constructor runs before the derived members exist, so a call through the installed pointer during construction would reach a half-built object. That differs from today, since the old constructors installed in the initializer of previous_, which is declared after the other members and so initialized after them. The interface destructors must stay virtual, which the old override on the destructors suggests they are. Nesting two doubles must still restore in LIFO order. Each header needs the new include. A test should pin down that installing, nesting and destroying a double leaves the earlier instance active again, and that copying still fails to compile.